The Output Log's third column holds the symbol count, and its header reads "#". The code calls it kColumnCount, and that name reads like a row count or a generic counter, not the symbol count. The column enum also gives no hint of which header each index belongs to. I want the column constant named after what the column actually shows, and each index annotated with its visible header. This is a rename only: the sorting and display behaviour of the column must stay exactly as it is, and the tests should refer to the column by its new name.

Today the OutputColumn enum lists kColumnInput, kColumnOutput, kColumnCount and kColumnFolder as 0 through 3, with no comments. kColumnCount is index 2, and OutputRow::text maps it to the row's count field. CompareRows special-cases it so that numbers of different lengths are padded to one width through PadCount before the folded comparison. The row store also switches on it in at, text (where countShown and the odd-character table apply) and Sort. The name "count" is ambiguous next to things like session stats. What the column actually shows is the symbol count, which ties to options like countSymbols. So I'll rename it kColumnSymbols and put the header text beside each enumerator: "Input File", "Output File (Exceptions)", "#" and "Folder (New Folder)".

I'm keeping the OutputRow field named count. Renaming the field would spread into every place that builds or reads rows, including the session tests that check lastRow().count. The scope here is the column constant only. The enum value stays 2, so nothing that stores or passes column indexes as ints changes meaning. Every switch case and comparison on the old name has to move to the new one. There are probably other users too, such as the window code and a test host's columnBytes, and those still need a look so the build stays whole.

In the tests, the comparison table cases for counts and descending counts, and the OutputRowStore sort test, switch to kColumnSymbols. Their expectations must stay unchanged: "5" before "12", empty first, "100" after "99" at the same length, "-5" before "12", and no padding on other columns. That pins down that the rename leaves value ordering in both directions intact. Two of the EXPECT_EQ lines grow long, so I'll wrap them.